Walking a large table with `Document::for_each_record` is slower than it should be. Each batch of records still waits on memory: often only part of a record's field array or a field's operation has been requested by the time it is read, and the next batch's operations are not requested until that batch begins. I want the walk over a big table to stall less on memory, with exactly the same records and field values delivered to `visit` as today.

For each batch, `for_each_record` gathers pointers to the record objects in `records`. It then issues one `__builtin_prefetch` on each record's `entries.data()` and one on the address of each field's latest live op in `doc.ops`. A single prefetch covers only one cache line. A record with several fields has a `MapEntry` array longer than a line, and a `detail::Op` that starts partway through a line can cross into the next one, so the rest arrives only when it is read. The operations of the outer map's next batch, which that batch's first stage reads to resolve records, are also left cold until the batch starts.

I'll add a small helper that prefetches an object's lines in 64-byte steps, capped at 512 bytes so a huge array doesn't flood the cache. It also prefetches the last byte, which covers an object that straddles a line boundary. It returns early on size zero, because a record with no fields has an empty `entries` and `data()` may be null. I'll use the helper for the field arrays and for each field's op. Before those loops I'll prefetch the live op of every entry from `end` up to `min(entries.size(), end + kBatch)`, so the last batch reads nothing past the end. Entries with an empty `slot.live` are skipped. Prefetches are only hints, so results cannot change, and tests should pin exactly that. They should give identical records and fields for empty records and tables smaller than one batch, and for tables of exactly one batch and a bit more. This batching relies on the document staying put during the walk, so the header should say that `visit` must not write to the document.